The code that finds the user's config and data folders (the XDG variables, falling back to ~/.config and ~/.local/share) is copied into several files with small differences. The settings store, port overrides, app-data folder and log paths should all resolve these folders the same way.

Today KeyValueStore::userStorePath builds its base from qEnvironmentVariable("XDG_CONFIG_HOME") and falls back to QDir::homePath() plus "/.config" when it is empty. PortMap has its own configHome that does the same lookup through qgetenv and fromLocal8Bit. The main form and LogFileWriter each carry a private dataHome for XDG_DATA_HOME, and the two decode the variable in these two different ways. Four copies of one rule can drift apart, so a fix to one misses the rest.

I'll add a shared platform helper that gives configHome and dataHome, and have all four callers use it. I'll delete the local copies. The helper has to keep the present behaviour: an empty or unset variable falls back to the home-based default. The suffix "/Corvel/Nimbalo.conf" stays as it is. A test should set XDG_CONFIG_HOME, check that userStorePath starts with it, then unset it and check for the ~/.config fallback. It should check the data side the same way.